Layout files whose path contains non-ASCII characters, such as accented folder or user names, cannot be opened reliably. Size checks and opening go through narrow-string filesystem calls and fopen, which on some platforms, probably Windows, do not read the path as UTF-8. The result is a misleading "unreadable" outcome. Paths should be handled as UTF-8 throughout so any layout the user can see can be loaded.

Right now layoutFileSize hands the std::string straight to std::filesystem::file_size, and both readWholeFile and loadLayout open the file with std::fopen(path.c_str(), "rb"). Our strings carry UTF-8. On a platform where the narrow path APIs use a local code page, a std::string turns into a path that names a different file or none at all. file_size then sets ec and we return FileRead::Unreadable. Or fopen gives back null, and we report the same outcome for a file that exists. I'll build the filesystem path with the shared fsPath helper and open files with the shared openFile helper, both from base/FilePath.h. I don't want another local conversion here because the palette library scan and the command-line path code are moving to the same helpers, so all UTF-8 handling stays in one place.

The rest of the flow stays as it is. The size limit against kMaxFileBytes, the Unreadable outcome when ec is set, and the null check after opening behave as before. Plain ASCII paths must still work exactly as they do now. I should check that openFile returns null on failure just as fopen does. A test should save and then load a layout under a folder with non-ASCII characters and expect FileRead::Ok with the right content. It should also check that a missing file and a folder path still come back as Unreadable.